Loading and saving a picture report failure as a bare integer, and the reason text is left in a field on the picture itself. Even a const save writes into that field. The codec layer underneath already returns a status carrying a code and a reason, so every failure is flattened on the way up. The file metadata and the settings used when writing are scattered across the picture as loose fields, and the code that carries them from one picture to another copies them one by one by hand. Load and save should return the same kind of status the codecs produce. The file description and the write settings should each travel as one unit that can be copied whole.

Today `Picture::load` and `Picture::save` return `int`. The local helper `fail` copies a `codec::Status` reason into `picture.errorReason` and casts the code to an int. The early exits are mixed: some return constants such as `kPictureEmptyPath` or `kPictureNoReader`, and others return `int(codec::StatusCode::Corrupt)`, each after assigning `errorReason` by hand. The codecs themselves (`row->read`, `row->write`, `readWholeFile`, `writeFileAtomically`, the raw hook) already speak `Status`. So the int layer only loses information, and it forces `save`, a const method, to write into the picture. I want both methods to return `Status` and to pass codec statuses straight through. The `fail` helper becomes a thin `failure(code, reason)` that builds a fresh status.

I also want to take the loose fields apart. File facts (`format`, `filePath`, `tiffPage`, `fileWidth`, `fileHeight`, the resolutions, `exifBlock`, `exif`, `orientation`) go under `info`. The writer settings (`jpegQuality`, `jpegFullChroma`, `jpegProgressive`, `tiffCompression`, `wbmpThreshold`, `bmpOptionFlag`, and the three save-resolution fields) go under `writeOptions`, keyed by names such as `kSaveXResolution`. The field-by-field block in `save` that dresses the true-colour copy then becomes one assignment of `writeOptions` plus the EXIF block and orientation. The hand-written list in the document's `adoptPicture` collapses to moving `info` and `writeOptions` after `takeFrom`. A keyed store has a clear advantage over another flat struct: a new writer option needs no edits at every copy site.

The messages need care. `load` used to pick "Out of memory" or "Unsupported pixel depth." from the return code of `toTrueColour`. Now `toTrueColour`, `allocate` and `copyFrom` return their own statuses with those reasons, so `load` and `save` just forward them. After `toTrueColour` succeeds, a failed `resample` used to always report "Out of memory". Now its own status is forwarded, so I need to check that `resample` gives a sensible reason on its own. In the raw path, a hook whose probe recognises the file and that returns success without 24-bit pixels still gets its code forced to `StatusCode::Corrupt` when detection finds no format or a TIFF, with the default "Camera raw" reason when it has none. The `info` resets at the start of `load` (EXIF block, summary, orientation 1) stay as before.

The resolution defaults must survive the move. A raw decode sets the file resolution to 300 with unit 1, and the same values go into `writeOptions`. Otherwise the values read, or the 300/unit-1 fallback when all three are zero, are copied into the save resolution keys at the end. The TIFF squaring step still levels `yResolution` to `xResolution` before that copy.

Every caller that compared the int result to `kPictureOk` or read `errorReason` has to switch to `ok()` and `reason`. That includes the JPEG decoder's `allocate` check and probably the UI code that shows load errors, which still needs a look. The `adoptPicture` path no longer clears a reason field, because none is left to clear.

Tests should pin down several things. `load("")` gives `StatusCode::EmptyPath` with "No file name.", an empty file gives Corrupt with "The file is empty.", and an unknown format gives NoReader. `save` on an empty picture gives NoReader with "There is no picture to save.". Saving an 8-bit picture to a true-colour-only format keeps its EXIF block, orientation and every write option. A loaded file with no resolution saves back with 300 and unit 1.